Two problems with guiding and recentring. When the LX200 mount is left at the "Find" or "Slew" rate, a guide or recentring pulse moves it by degrees instead of a small correction. With an ASCOM driver, connecting the guide port does not wait for the driver's late answer, so callers can't tell whether it connected. Guiding should correct gently and know when the port is ready.

Today ConnectGuidePort returns a plain bool. With ASCOM, connectAscom gives up with false when an attempt is already running. It only reports a later answer to its own whenLate, and when the attempt fails it restores the mount's connect button. A guide-port caller that finds an attempt under way gets nothing back. I'll give ConnectGuidePort an optional whenAnswered callback, defaulting to empty so existing callers don't change. Waiting callers join a list, and each of them gets the same answer. Because the mount and the guide port share the driver, a second connect returns true at once once it is connected. The button to re-enable becomes a parameter held in a QPointer.

For the rate, SelectSlewRate will remember the last LX200 index. UseGuideRateForGuiding switches back to index 0 when that index is 2 or more and both the mount and the motion go through LX200. It also updates the hand pad's Guide radio button and rate box, if the hand pad exists. A test should pin down that recentring through the LX200 mount moves in the right directions, with pulses that shrink as the star nears the target.